Dialogs without a window caption, such as the About box, are announced by a screen reader only as "dialog", so a user cannot tell which dialog opened. When such a dialog has no caption and no accessible name, it should be named from its first visible text, so a screen reader announces something meaningful.

Right now CSkinDialog::showEvent only applies the static text colours and then hands off to QDialog::showEvent. Nothing sets an accessible name. A dialog with an empty windowTitle() therefore gives assistive tools nothing to announce. The About dialog is the clear case: its product name is a QLabel, not the caption. I could require every dialog to set a title or accessible name itself. Handling it once in the base showEvent covers all skinned dialogs, though. It also leaves alone any dialog that already has a title or an explicit accessibleName, because I only act when both are empty.

I take the first QLabel from findChildren whose trimmed text is non-empty and which is not hidden. I strip trailing colons and periods, since "Name:" reads badly as a dialog name, then trim again. Child order probably follows creation order, so the first label is usually the heading. That needs a look for dialogs built in unusual ways. Once the name is set, later shows skip this step. A label whose text is rich-text markup would need a check too.

The About test should pin down the result: read accessibleName() while exec() is running and expect "Vantrel DER Izuzez Utility".